The panel's parts list already accepts "exec", but it does nothing: there is no way to configure an exec block, and no part is built for it. I want a part that runs a shell command and shows the last line it printed. It should rerun on a chosen interval or run once and stream lines, and it should offer click, wheel and tooltip commands, width, padding, colours and font. Several such blocks should be possible, each matched in order to the "exec" entries of the parts list. This gives users custom status readouts without patching the panel.

Today PartKind::exec exists and "exec" is one of kPartNames, but Panel::build_parts only has a placeholder comment for it. Docks::build calls part_order_resolve with 0 as the exec count, so any "exec" in the parts list probably resolves to nothing or is reported as a mistake. PanelConfig has no exec field, and the schema does not know the key. The unknown-key hint for font_size lists only menu_style, clock, taskbar and battery.

I'll follow the battery pattern. In this header I'll add an ExecSettings record and a kExecKeys table: command, interval, the five click and wheel commands, tooltip, max_width (1..32767), pad (0..256), fg, bg, font_name and font_size (1..256). icon_size is not a key; it is derived from the launchers' button size, capped by the panel height. Unlike battery, where several blocks merge into one, each exec block is its own part, so exec_settings returns one element per block in file order. A block without a command still yields an entry with an empty command. If I dropped it instead, later blocks would shift and no longer match their parts-list index. interval gets no range in the key table, since a range there would also treat it as a size. I'll clamp it to 0..kExecIntervalMax (86400) in exec_settings and report the clamp once. bg defaults to the panel's bg before the keys are resolved.

Elsewhere I need to add an ExecSpec vector to PanelConfig, add the "exec" schema field, and have config_load_text count a block with an absent or empty command as an error without removing it. build_parts must build a part only when the index is within range, and part_order_resolve must get config.exec.size(). The parse test's font_size hint changes to include exec. Tests should pin down block order and count, empty-command placement and its message, interval clamping at both ends, and the bg fallback.